With HardCommit on, the files a program writes are committed to disk once each, when the run ends. Today that happens in the destructor of the work-area registry, and a commit that fails is ignored: the program finishes normally even though its data may not be on disk. A failed commit should be reported the way other write failures are: DBFNTX/1011 "Write error", carrying the file's name as the program knows it and the operating-system code. Only Quit should be allowed, since the data cannot be assumed safe. A run that ends on an internal error should still commit quietly.

Right now `~WorkAreas` closes any table still open, then sorts and dedupes `commits_`, which is a plain list of host paths. It opens each path for reading and calls `plat::commit`, ignoring any result. A destructor is the wrong place to raise a runtime error, because it may already be running during unwinding, and launching an error there could throw out of it. So the commits need a normal end-of-run step. I'll add a `finish()` override that does `closeAll()` and then commits with reporting on. I'll keep the destructor for the abnormal path, a run ended by an internal error, where it still commits without a report. Both paths go through one `commitNoted(bool report)`. That function moves `commits_` out before working, so a commit already done by `finish` isn't repeated when the destructor runs.

The error needs the file's name as the program spelled it, not the host path. So `commitLater` takes a name as well as the path, and `commits_` becomes (path, name) pairs. Deduplication compares only the path, because the same file can be noted under two spellings. Every caller has to pass the name: `IndexOrder::close` should take it from `file_->name()` before resetting, and the table-side callers probably need the same update. I'll also go through `rt_.fileSystem` and use its `sync`, which reports an OS code, so a failure is visible at all. A file that can't be opened, for example because it was erased after writing, is skipped. If one launched error unwinds, I record that, commit the remaining files, and rethrow at the end. `finish` does the same with an unwind coming from `closeAll`.

Tests should use a file system whose sync fails. They should check that DBFNTX/1011 comes with the program's name for the file and the OS code, that only Quit is offered, that the other files are still synced, and that a path noted twice is committed once.